The distance between two candidate orbits at one epoch is computed by hand in several places, each propagating both satellites in TEME and handling a failed propagation its own way. Give this one shared definition, so that `near`, `join_unshown` and the undo-unjudged-passes step all measure orbit separation the same way.

Three places compute the same thing today. `near` propagates both satellites to TEME and compares the position norm with NEAR_ORBITS_KM, returning false if either state is missing. A lambda inside `join_unshown` does the same at a tracklet's middle epoch and skips pairs that cannot be flown. A local `apart_km` lambda in `undo_unjudged_passes` returns infinity when either propagation fails. I am declaring `orbits_apart_km` in this header, next to NEAR_ORBITS_KM and FLYING_TOGETHER_KM, and defining it in the source file outside the anonymous namespace. It returns an optional, empty when either state is missing, so each caller decides plainly what an unflyable orbit means instead of hiding that behind an infinity sentinel. The header declaration is there because the other file calls it too.

The behaviour has to stay the same. A missing state must never count as near or as flying together, and it must never lower the minimum in `join_unshown`. Once the infinity fallback is gone, the `<limits>` include in the undo file is probably unused and can go. While I am in that loop I am also changing the "hours away" check to use sorted epochs and one lower_bound that finds the neighbour on each side, instead of scanning every held observation.

Tests should check that `orbits_apart_km` returns nothing when one orbit cannot be propagated, and the right distance otherwise. They should also check that both comparisons still include the bound: exactly 100 km counts as near and exactly 10 km counts as flying together.